The station mishandles a few inputs, and its summary hides why boards fail. Two spellings of one serial device, such as "/dev//ttyS2", "/dev/pts/../ttyS2" or a symlink to the device, are accepted as different ports, so two tools can end up on one board. A tool that is present but cannot be executed passes the start-up check and only fails later, after boards have been written. "--log" with an empty name is accepted. The round summary counts boards with no port as failures, which leads operators to the wrong fix. The wanted result is that each of these is caught or named plainly.

The station refuses two ports that give the same device string. The map in main is keyed on the path as written, so "/dev//ttyS2", "/dev/pts/../ttyS2" or a symlink each count as a new device. I want to key that map on a canonical form of the device and print the canonical name in the "both name the device" message. Printing the path as the user typed it would not show why two different-looking ports collide. I can't strip slashes and dots by hand, because a symlink would still get through. Resolving the real path handles all three spellings. That resolution probably also has to cope with a COM<n> device that does not exist yet, but I still need to look at that case.

The tool probe opens the file for reading, so a directory, or a file with no run permission, passes and fails only once the boards are already in use. I want a check that the tool can actually run, with a reason attached. The reason is the strerror text for a missing file, a plain phrase for a directory, and a separate phrase for a missing run bit. The message changes to "cannot run the tool PATH: REASON". The test for the missing case should pin "No such file or directory", which comes from strerror.

I also want an empty "--log" to be a usage error, "--log needs a file name". That belongs in the option parsing, which I still need to look at. In the summary, boards that got no port should be counted apart from real failures. That changes the line to "4 passed, 3 failed, 1 no port" in the eight-board test. The display and Wine tests need the same change, and their expectations change with it.

In the usage test I'll make a symlink to /dev/null with TempPath and assert that the symlink call returns 0. The Case message becomes a std::string so the link's path can be part of it. New cases are a doubled slash, a ".." path given before the COM alias, the link paired with its target, and the empty "--log". Each should end with status 2, and the three device cases should print the exact canonical device name.